The pass view can only show the form's own last segment. There is no way to start the program already looking at a "what if" case: a chosen segment, and optionally a chosen area, in the view beside the form's points. That makes such a scene impossible to share or reproduce. At startup, a case given on the command line should open the pass view on that case. The form should stay as it is, and "Back to the form" should return to the form's last segment.

Today main reads the points and practice options, creates the form, and creates the pass view only when WantsPassView says so. After the points are entered, the view shows the pending segments with ShowPending and stops there. The view can now hold a case of its own through Explore(Segment, Area), which leaves FFormCase as the form's last segment. So the startup path needs three things. It has to read a case option next to the other two, using the same Problem reporting and exit code 2. It has to create the pass view whenever a segment is given, even when no pass-view flag is present. And it has to call Explore only after ShowPending. If Explore came first, ShowPending would set FFormCase and call ShowSegment, which clears FExploring and would wipe out the case straight away.

When no area is given, I fall back to Form1->VisibleArea so the case is clipped against what the form actually shows. The Explore call depends on both PassView and Form1 existing, because the fallback reads the form. A test should check three things. The segment and area options are read, and a bad one is refused with a message. Giving only a segment opens the view in exploring mode. After that, "Back to the form" returns to the form's last segment.